The main window's page titles and window caption are fixed Chinese strings. They never pass through the translation layer that the dialogs and pages are starting to use, so a translated build still shows Chinese tabs and a Chinese caption.

The security line's "go to private network" action finds its page by comparing tab text against the literal Chinese title. It would stop working the moment that title is translated.

The tab titles and caption should be shown translated. Jumping to the private network page should keep working whatever language its tab is in.

Today GuiSystem builds its page list from QString literals: "主页", "私有网络", "链路历史", plus "诊断" when diagnosticsLevel is nonzero, and always "关于". It then hands PropertySheet a caption made with QString::fromUtf8 over session_->prefs.appCaption.data(). None of this goes through translation. The SecurityLine::privateNetworkPageRequested handler walks the tab widget and calls setCurrentIndex on whichever tab's text equals QStringLiteral("私有网络"). That ties navigation to the displayed string, so a translated title would make the button do nothing without any error.

The other UI files are moving to qtr for shown text and N_ for marked literals. I'll do the same here and wrap every tab title in qtr. For navigation, I considered comparing against qtr("私有网络") so both sides translate alike. That still depends on the title and on the translation staying stable. I already hold networkPage_, so calling setCurrentWidget(networkPage_) on sheet_->tabs() is simpler and cannot drift from the label. I'll update the comment above the connect to say the handler picks the page itself, not a title.

The caption is stored data in the preferences, and `.data()` assumes it is null-terminated. I'd rather read it through fixed_text from records/fixed_text.h. That probably bounds the read to the stored field and stops at any terminator. I then wrap the resulting std::string in qtr. Only the displayed form is translated, and the preference value itself is left alone, which the comment should state. This needs a qtr overload that takes std::string, or some conversion to it; I still need to check that translated_text.h provides one. I also need to confirm what encoding appCaption is stored in. If it isn't UTF-8, passing it to qtr would garble it, just as fromUtf8 would have.

Tests should cover three things. Emitting privateNetworkPageRequested selects networkPage_ even when its tab text differs from the Chinese literal, for example under a loaded translation or after renaming the tab in the test. The tab order stays the same, with diagnostics present only when diagnosticsLevel is nonzero. And the window caption matches the stored appCaption when no translation is loaded, including when the caption fills its whole fixed field.